The language server's benchmarks cover only speed: a keystroke's re-diagnosis and a hover on a large fixed-form file. Nothing says what an open document costs in memory. A user of a big code base can have hundreds of files open in one server, and we cannot tell whether each one costs roughly its text or many times that. We also cannot tell whether the cost per file holds steady as more files are opened. We want a benchmark that opens many copies of a realistic program in one server and reports, per file, the resident and heap memory it adds, next to the size of its text.

The benchmark file has two cases, the keystroke change and `HoverOnDescriptor`. Both send messages through the server's message handling, as a client would, and both time work on a synthetic 10,000-line file built around FORMAT statements. Neither measures memory. That synthetic file is also too regular to stand for what a document really costs: it is 500 FORMATs, each paired with a WRITE. What I want is a program shaped like real code. It should have declarations, a named format given as a PARAMETER, labelled FORMAT statements, inline format strings, a READ through the named format, and comment and assignment lines between them.

So I'll write a generator for a 2,000-line program. It opens with a short header of PROGRAM, IMPLICIT NONE, declarations and `PARAMETER (HEAD = '(A, I5, F10.3)')`. After that it repeats sections. Each section has a comment, a WRITE through a numeric label, that label's FORMAT, a WRITE with an inline format, and a `READ (5, HEAD)`. Then come up to 15 filler lines, a comment followed by two assignments, in turn. The loop counts lines and stops one short of 2000 so the program can close with END. Labels start at 100 and grow, so each stays a valid label within the file.

To measure memory I'll use two numbers. One is resident set size, the second field of `/proc/self/statm` multiplied by the page size. The other is heap in use, from `mallinfo2().uordblks`. I'll call `malloc_trim(0)` before each reading so that freed heap left over from earlier work doesn't blur the difference. I prefer the heap figure because RSS moves in pages and depends on the allocator's arenas. I keep RSS too, because it is what a user actually sees. Both calls are glibc and Linux specific, so this benchmark is tied to that platform.

The benchmark builds a server over an `ostringstream` and sends `initialize`. It then sends `didOpen` N times, each under a distinct URI, so that no open replaces an earlier document. After each open it empties the output stream. Otherwise the published diagnostics would pile up in the stream and be counted against the documents. I take the "after" reading while the server is still alive, inside its scope, and divide both differences by N. The "before" reading comes before the server exists, so the server's own fixed cost is spread across the N files. That is why N=1 will overstate the per-file cost, and the counts are 1, 50, 200 and 500. The larger values should show the true per-file cost and whether it stays flat. I'll report the text's size in KiB alongside, so each result reads as a multiple of the text.

There are some edge cases. The text is built once, outside the loop, so its own memory is in "before" and does not count. Each document holds its own copy of the text, and that copy does count, which is intended since the aim is to see the cost beside the text. The iteration count is pinned to 1 because a second pass would measure a heap already warmed by the first. The server is destroyed inside the loop body, so nothing carries over between arguments. The time unit stays milliseconds for consistency with the other cases, although the timing here matters less than the counters.

This benchmark needs nothing new from the server. It only uses `Receive` and the message helper already in the file. The server's constructor now takes a starter as a second parameter, but a call with only the output stream probably still compiles through a default argument, which needs a quick check. The header comment at the top of the file should also describe the memory measurement alongside the two timings.